The page colours are applied piecemeal. Some pages set their own palette when they are built, the navigation tree and the schedule list carry literal RGB values, and the page background is hard-coded again in places such as the look tests. Controls added to a page after it is shown may miss the colours. A message box opened over a page may pick up the page's label colour instead of looking like an ordinary dialog. Every page and dialog control should get the same colours whenever it is created, with one place that defines them.

Today each page colours itself. The policy entry page calls forms::ApplyPagePalette(this, forms::palette::editText) in its constructor so its buttons come out blue, and its paintEvent fills with forms::palette::pageBackground. CMainDlg::Initialise builds a palette for tree_ by hand, with Base at QColor(250, 250, 230) and Text at QColor(0, 0, 225). CSchedulePage sets the list's background and text colours inline before inserting its two columns. The look test keeps its own copy of the ground colour, kGround = 0xF8F6E6. So the colours live in several places, and nothing ties a widget to the palette beyond the moment it is built.

That timing is probably the real gap. A palette pushed onto a page's existing children in a constructor cannot reach a QLineEdit created later. Qt also propagates a parent's palette to its children. A QMessageBox parented to a page would therefore likely inherit the page's WindowText for its labels, which is wrong for a dialog.

I don't want to add yet another ApplyPagePalette call at each construction site. Instead I'll move the colours into shared constants in theme/theme_colours.h. Widgets get a role: the entry page becomes ThemeRole::entryPage and the tree becomes ThemeRole::navigationTree, both set through SetThemeRole. The control skin then applies the matching palette. EnableControlSkin(nullptr, true) already runs in Initialise, so the skin seems the natural place to colour controls as they appear. That is also how late widgets and message boxes can be handled in one spot. The entry page's paintEvent switches to QColor::fromRgb(theme::kPageBackground). The schedule list goes through a shared SetUpList helper instead of inline colours. I still need to check the other pages for inline palettes and for other callers of forms::ApplyPagePalette.

There are a few edge cases. The entry page must still get blue button text, theme::kEntryButtonText, while every other page uses theme::kButtonText. Combo boxes only need their Text role checked, whereas line edits and plain text edits need both Text and Base. The tree keeps its own Base and Text colours, not the page ones. The message box must keep theme::kDialogBackground, and none of its labels may carry theme::kStaticText.

The test, ThePagePaletteColoursEveryControl, walks every page in kPages plus CBeneficiaryDlg and CRiderDlg. For each one it checks Window is the page background and autoFillBackground is on. It then checks each label, group box, check box and radio button for static text, push buttons for the expected button text, edits for edit text on edit background, and combo boxes for edit text. It counts the matched controls and expects more than zero, so a form with no recognised children cannot pass without testing anything.

The test also creates a QLineEdit on the client page after it is up, and runs processEvents before checking its Text role. That suggests the colouring happens on an event rather than synchronously, and the test should allow for it. The tree is looked up by ids::main_window::Tree, which needs the main_ids.h include. The box is a QMessageBox parented to the client page. Finally, kGround in the existing tests now points at theme::kPageBackground, so the pixel checks follow the single definition.